The editor's problem list is not finished yet. Messages ignore the interface language. They do not say where in a question's text the trouble lies, such as which character Windows-1252 cannot hold or which gap mark is left open. The list also has to stay correct as the user edits, undoes and reorders questions, without slowing down on large sets.

Separately, there is no way to write the set's settings file (the topics a learner starts with) from the editor. Users have to go through tildora-tool config. The editor should write that same file, by default where the exercise program looks for it.

Right now `TProblema::Mensaje` ignores `idioma` and returns no real text. A problem carries a row, a position and a figure, but nothing says what `Posicion` and `Cifra` mean for each kind. Each message needs a precise meaning for each field:
- For `CaracterNoWindows`, `Cifra` is the code point and `Posicion` is the offset in `Texto`, or -1 when the character is in the topic.
- For `MarcasImpares`, `Posicion` points at the mark left open. Marks pair in order within a paragraph, so that is the last mark of the first paragraph with an odd count.

The helpers for this have to handle surrogate pairs as one character and treat NUL as a non-character. `BytesDeTexto` should turn NUL into '?' too, since a NUL would cut the field short.

Running every check over the whole set on each edit is wasteful, and the model is asked for problems often. I want one cached entry per row, recomputed by a private `Comprueba(fila)` from the primitive changes that undo and redo also go through. That keeps the cache honest under undo without extra bookkeeping.

Two checks are not purely per row:
- The topic limit needs a running count of questions per topic, kept in a `QHash` that `CuentaTema` moves up and down.
- The key rule depends on the first record, so each row stores the readable share it would have if it were first. `ClaveFalla` then reads row 0's figure instead of rescanning.

Problems are stored without their row number, and `Pregunta` is filled in only when they are handed out. Moving a row then needs no recomputation.

I'm adding a defaulted `operator==` on `TProblema`. It lets tests compare the incremental result against a fresh full check directly, and probably lets the model skip signalling when a row's problems did not change. Mapping from the set-check types is an explicit switch, so a new kind there fails loudly rather than silently.

The settings file should match what tildora-tool config writes: one flag per topic, in the order of `Temas()`. It is written through a temporary file, as saving the set is, and the folder is created when missing. The default path is the program data folder plus the set's bare name with ".cfg". Whether the program reads exactly there still needs a look against how `settings.h` locates it.

Tests should pin down several things:
- After any sequence of edits, moves, undos and redos, the cached problems equal a full recheck.
- Positions are right for surrogates, NUL, topic characters and marks spanning '\r'.
- Messages come in both languages.
- The written configuration is byte-identical to the tool's output.